The REST test file has a unit test that calls the web-path normaliser and target parser directly. It checks their return shapes: an optional result, a `dotdot` flag and `isFileName`. That ties the tests to internal helpers instead of to what a client sees. I want the path-handling behaviour pinned by requests made against the running web server instead. That coverage should include a target carrying an encoded NUL before a file extension, which must be refused. Then the routing internals can change without breaking unrelated tests.

Today `RestRouting.WebPathsOfTargets` runs a table of request targets through `normaliseWebPath`. For each one it asserts whether a result comes back and, when one does, the normalised `path` and the `dotdot` flag. It then checks `parseTarget(...).isFileName` for a few query and fragment cases. This is the only reason the file includes `<optional>`. The test encodes how the helpers report their findings, not what the server sends back. Any rework of those helpers, such as dropping the flag or changing the return type, would break it even when served responses stay the same.

The web server test `StaticFilesStayInsideTheDocumentRoot` already sends raw targets through curl and compares bodies. It covers query and fragment suffixes, percent-encoded dots and slashes, encoded `..`, a trailing lone `%`, doubled slashes and `./` segments. So I am dropping the unit test and its include, and adding `/app.js%00.png` to that table, expecting the same body as the other refused targets. To keep the growing table readable, I am naming the two failure bodies `missing` and `refused` and making the body column a `std::string`. I am also binding each row by const reference.

Some unit cases have no end-to-end twin yet. These include an encoded newline (`/a%0a`), invalid hex (`/a%zz`), a literal `a..b` segment, and targets without a leading slash. I still need to check whether they matter at the server level or are rejected before they reach this path. The key property for the server test is the split between `missing` (the target resolved but is outside what is served) and `refused` (the target was rejected while being normalised).